The D3D11 native renderer can create its fixed GPU objects and write a planned frame, but it has no way to put a scene on the GPU. Nothing creates the scene's vertex, index and structured buffers or its texture arrays, so views have nothing to draw. I want loading a scene to build all of its GPU objects and replace any previous scene's. It should report the plan's counts plus how long the upload took. If it fails, no scene should count as ready and views should draw nothing. Without this, the native renderer cannot show a world.

Right now NativeRenderer holds only fixed objects: the timers, the shared constant and base buffers, base_indices and base_tops, plus the frame state and backing input. write_constants and the frame-writing path assume some scene data already exists on the GPU, but nothing owns it. The upload planner (plan_upload) and texture_arrays::build_array already produce what is needed, namely vertices, indices, statics, batches, merged records and per-array texel slices. The missing piece is the object that holds the results on the device and the call that fills it.

I'll group everything belonging to one scene into a single struct inside NativeRenderer. It holds GpuBuffers for vertices, indices, normals, statics, mats, frame slices and bases, plus base ranges, the TextureArrays, a map from scene texture to array slot for sky and ground, the UploadedScene records drawing reads, and a ready flag. Keeping all of it in one member lets a new upload release the old scene just by resetting that member. It also gives drawing one flag to check. Spreading more buffers across NativeRenderer would make partial replacement easier to get wrong. The map comes in through a new <map> include, and the two upload headers are included for the plan and record types.

Memory peaks are the main risk, so the release order matters. The old scene goes first. Then the texture arrays are converted and created one at a time, with each array's texels freed before the next is built. The buffers come last. On failure, ready stays false, and because the frame's data probably points into the scene, the caller must set the frame again. I'll write both of these rules in the declaration's comment. The returned stats are the plan's, with the milliseconds filled in from the measured time of the whole upload.

A test on the test scene should check several things. The stats should equal the plan's apart from the time, and the time should be above zero. The scene should be ready. Each texture's width, height, mip count and slice count should match the plan. The buffer capacities should be at least the plan's sizes, and the structured buffers should have views. The records' keys should equal the plan's batches, and the merged count should match. Reading back the last slice of the last array at level 0 should give exactly the texels build_array produces. Finally, a second upload should succeed and replace the first.